Other parts of the command-line tool need the size of a code's direct route, q^min(k, n) messages capped a little beyond a limit. Today that count is private to the batching logic. It should become a shared, declared helper so callers don't duplicate the loop.

Today `direct_messages` sits in the anonymous namespace of this file. It multiplies by `code.q` up to min(k, n) times and stops once the running product exceeds `limit`, so a large code costs only a few multiplications. `batchable` uses it against `kSmallMessages`. Because it has internal linkage, any other caller would have to copy the loop. I move it out of the anonymous namespace into `wdist::cli`, leaving its body unchanged. I also move its comment to a declaration in the header, next to the `batchable` doc. The constants stay private. Giving it external linkage is simpler than exposing the constants or adding a wrapper.

The include of "cli/items.h" no longer seems needed here, so I drop it. I still need to check that `Code` and `Options` come in through the header. A test should pin down three things. A code with k > n counts q^n. A zero-dimension code gives 1. A huge code stops just past the limit rather than overflowing to infinity.